The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns drift from file to file. Short enums are packed onto one line in some headers and spread out in others. Wrapped argument lists and concatenated string literals are broken in different ways. Every hand edit reflows things differently, so diffs fill up with whitespace noise. The wanted outcome is that the whole codebase, tests included, matches one consistent, tool-enforceable style, with no change in behaviour.

In this header the colour constants, the ButtonPlan member comments and the folderLockedText literal each put one space between the code and the trailing comment. The other headers mix this with hand-aligned comment columns, for example the GameState members and StepOptions. The MainControl enum is written on one line, while SettingsControl right below it is spread one enumerator per line. Nothing is actually broken. The cost is churn: whenever someone touches a line, its neighbours get realigned by hand or drift out of line.

I will not fix these spots by hand. I'll apply a single formatter configuration across every source and test file, so the result is reproducible and can be checked later. That configuration gives two spaces before trailing comments and aligns only consecutive runs. It puts enumerators on their own lines, which is why MainControl and StepEnd expand. It breaks adjacent string literals onto separate lines, and it lays out wrapped arguments one way, so the long test-case rows in the settings test end up joined onto single lines. Adjacent literals such as "Gr\xF6\xDF" followed by "e \x80" must stay as separate pieces, because the split ends the hex escape before the next characters. Reformatting may move them to different lines, but it must never merge them.

Since only whitespace changes, the existing unit and end-to-end tests should pass untouched, and the compiled output should be the same. I'll look over the Windows-1252 escapes and the enum values (1 to 5, 31, 37) to confirm no token was altered.